The library cannot yet save a controller's whole configuration to an XML settings file or load one back. That needs a few things from the platform layer that are missing today. Numbers must be read strictly in the C locale, reporting failure and the 32-bit range. Files must be synced to disk and replaced atomically, so a failed save never leaves a half-written file. It must also be possible to check whether a regular file exists and to remove a file.

Today the platform header only offers toDouble, toInt and toLongLong. They parse in the C locale but pass no end pointer, so a caller cannot tell "0" from text that holds no number. toInt also just narrows a long, so overflow goes unseen. The settings loader has to skip an element whose number does not parse and leave the controller's value alone. So I want leadingInt and leadingDouble, which return false and leave out untouched when nothing was consumed or the integer falls outside the signed 32-bit range. On POSIX I detect overflow with errno ERANGE plus an explicit INT32_MIN/INT32_MAX check on the long long. Trailing text stays ignored, matching strtoll.

For saving, the document is written beside the target and then swapped in. syncFile flushes and then fsyncs. replaceFile is rename on POSIX. Windows needs MoveFileEx with MOVEFILE_REPLACE_EXISTING, because a plain rename there fails when the target exists. The Windows implementation probably still needs to be written. I also add isRegularFile and removeFile so callers can clean up the temporary file. Tests should pin down "12abc" → 12, "abc" → false with out untouched, 2147483648 → false, and that replacing an existing file works.